The shared program state, meaning the MdlMain settings, the prefecture table and the colour helpers, currently sits under the application layer with the main window. Lower layers such as the map renderer, the quiz lists and their tests and benchmarks reach into that layer just to read or reset this state. That tangles the dependencies. The state should live in its own module that these layers can use without depending on the application, and every caller should keep working unchanged in behaviour.

This benchmark loads the TopoJSON data, sparse and densified, and times the redraw. It reaches the shared state through app::mdlMain(), app::resetMdlMain() and app::prefectureName(). In selectAll it resets the state, sets MapMode, UseSpecialCoordinate and HideSeparate, and fills all 47 PrefTable rows with "TRUE", the prefecture name and "65535". BM_Redraw builds a mapview::Renderer over the same global. None of that logic needs to change. The only problem is that the state it touches sits in the app namespace and headers, so mapview, quiz and the benchmarks all depend on the application layer. I am moving mdl_main.h and prefectures.h into a state module with a matching state namespace. I do not keep app aliases, because two names for one global would hide the dependency that this move is meant to cut.

In this file that means switching both includes to state/ and requalifying the four call sites. The other callers need the same treatment: the renderer tests, quiz_lists, and the settings dialog tests. In those tests rgbColor and layerPropertyDefaults go to state. arrayName and widgets_ui.h go to platform, since they are widget helpers rather than state. One trap in this file is that BM_Redraw's parameter is called state. Inside its body an unqualified state:: still names the namespace and not that variable, because lookup of a name before :: ignores variables, so that call site can stay state::mdlMain(). Behaviour must be identical, so the existing renderer and dialog tests should pass without changed expectations. A clean build should show that nothing still includes app/mdl_main.h.